The AVI codec dialog lets me pick Run Length Encoding (RLE8) even though the project makes 24-bit frames. RLE takes 8-bit frames only, so the choice is saved and the build then goes wrong. The dialog should refuse such a choice on OK, say why, and stay open. The library compressors such as H.264 (x264) should also appear in the list and be accepted.

Today the codec command calls ChooseCodecOptions with only a dialog callback. The dialog state therefore never learns the project's colour depth. RLE is listed in the registry with depths {8} only, yet nothing stops it being accepted for a 24-bit project. I plan to pass doc_.bitsPerPixel into ChooseCodecOptions and keep it on the dialog state as projectDepth. When OK is pressed, the state's Refusal() gives a message and the dialog shows it and stays open. When no depth is known, there is no refusal. A depth of 4 counts as 8, since that is probably how the builder treats it. The AVI builder also checks the compressor before writing anything, so the CLI path is covered as well. The registry now adds the library compressors after our own, and they take every depth as 24-bit colour.

The production test should accept the dialog twice within one modal. It selects RLE8 and accepts, and the dialog must still be visible with the exact refusal text among the prompts. It then switches to "H.264 (x264)" and accepts, and the saved fccHandler must be H264. The test also checks that "H.264 (x264)" is in the compressor box.